Reading large mrec texts is slower than it should be. Most record items are just a number, a negative number or the name of a constant, yet every one of them goes through the full expression evaluator. Each record's item list also grows one item at a time, reallocating repeatedly for long records. Loading should be noticeably faster on such input while producing exactly the same records, values and errors as today, including for nested records, for items that are real expressions or calls, and when a read fails partway and the reader is used again.

Today `read_items` takes a reference to `record.items()` and appends each item as it goes. Nested records are read recursively and stored with `set_record`. Every other item is handed to `evaluate`, followed by a check for `;`. That makes two costs: the vector of a long record regrows many times, and the evaluator runs its whole machinery even when the item is a bare literal. I think the second is the larger cost, because plain numbers and constant names are the common case.

For growth, I will collect items on one member vector, `item_stack_`, shared by all open records. Each call of `read_items` remembers `base` as the stack size on entry. At `}` it reserves the record's vector once, moves its slice across, and erases that slice. Nesting keeps the slices contiguous, because an inner record removes its own range before the outer one continues. I prefer this to guessing a reserve size or scanning ahead, since the shared stack's capacity is reused across records. An early `return false` leaves stale entries, so `read` has to clear `item_stack_` up front. I am also adding an `FpScope` in `read`, which probably sets up the floating-point state that number parsing relies on. The header gains the member.

For the fast path, I look at the first character. A `-` followed by a digit, a digit, or an identifier start is parsed directly. The shortcut only commits if `;` follows after whitespace. Otherwise I rewind `cur_` to `start` and call `evaluate` as before, so `-3*x;` or `a+b;` behave as they do now. An identifier counts only if `find_symbol` succeeds and the symbol lacks `AVF_CALLABLE`. The copied value gets `set_read_only(false)`, which I believe matches what the evaluator yields, but I still need to confirm that. Negation after parsing needs a check against the evaluator for `-0`. I also need to confirm that `evaluate` never pushes onto `item_stack_`, since `value` is a reference into it.

Tests should cover: deep nesting with items before and after inner records; literals, negative literals and constants matching evaluated results exactly, read-only flag included; unknown and callable names, and expressions starting with a digit, `-` or a name, all falling back correctly; a failed read followed by a clean one.